The debugger form's behaviour around view switching and pending rows has no test coverage. The pending-update counter must stay at zero for views that don't need EEPROM and go to one when the EEPROM tab is shown. Switching away must clear the EEPROM-showing flag when "update all" is on. Pending rows should carry the pending icon. Editor hover hints should show their text as a long-lived pale yellow tooltip that an empty string dismisses.

The offline form tests already cover popup menus and settings lifetime. Nothing checks how ShowView drives Pending().Counter() and Execution().EEPROMShowing. The form also has no single place that shows an editor hover hint, so the hint's look and duration are not tied down. I'm adding a free function beside TFormICD that takes the editor, a global position and the text. With an empty text it hides the tooltip. Otherwise it sets the tooltip palette to a pale yellow base with black text and shows the text for 60000 ms. A free function keeps it easy to call from the editor's hover handling and from a test, without needing a live hover event.

The new test walks through the views. Variables and then Registers should leave the counter at 0, since neither needs EEPROM. EEPROM should bump it to 1 and set EEPROMShowing. With SetUpdateAll(true), switching to Memory should bring the counter back to 0 and clear the flag. I then turn update-all off and show EEPROM again. The first top-level row's icon should match icdicons::RowIcon(TICDRowIcon::Pending). Comparing pixmaps at size 12 as images avoids relying on QIcon identity.

For the hint, I call ShowICDHint at a mapped global point and check QToolTip::text(). Then I call it with an empty string so the tooltip doesn't leak into later tests. The test file needs cICDIcons.h and QToolTip, and the form's header has to declare ShowICDHint.